Pointing a handler at a log file with SetLogFile returns success, yet nothing ever shows up in that file: the traces vanish. Anyone who asks for a per-handler log file expects its trace lines written there, in the folder named by the path, whether it uses forward or back slashes. The existing rejections must hold: a missing or empty path, logging switched off (with no file created), and names the logger cannot take. Without this, per-handler file logging is silently useless for diagnosing connections.

SetLogFile builds its own logger when given a path. It splits off the folder, sets o.pszPath to that folder (or null when there is none), calls LogCreate, returns RESULT_FAILED on an invalid handle, marks the logger as owned and stores it in m_p->logFile. Nothing ever attaches an output to that logger. My reading is that a logger created this way only keeps its entries in its internal ring, so Trace calls succeed but no file is ever written.

The smallest fix is to register the file back-end, CMPID_SysFile, on the fresh handle with LogRegisterBackend right after LogCreate succeeds and before ownership is recorded. I would rather not route these traces through the default logger, since the point of a named log file is a separate output per handler. Registration belongs only on the path where we create the logger. I still need to check whether LogRegisterBackend can fail in a way worth reporting, and whether releasing the owned logger flushes what it holds, because the test reads the file only after the handler is destroyed.

The test drives SetLogFile through a table of cases. Null and empty paths give RESULT_INVALID_PARAMETER. With logging off, the call gives RESULT_NOT_AVAILABLE and no off.log may appear. A 32-character name gives RESULT_FAILED, probably because it is too long for the logger. Plain, forward-slash and backslash paths must each return 0, accept a Trace, and leave the traced text in the matching file under the runtime folder once the handler is gone. The logs subfolder is created beforehand, because the test is about where output lands, not about creating directories.